The reader tests have grown overlapping cases that pin the same behaviour several times, which makes the suite slower to read and maintain. Trim the network-line test down to the one behaviour it alone covers: a line with no drawable content yields no geometry.

The current NetworkRead test builds a network of three lines. It reads lines 1, 0 and 1 again, checking each one's arc points. Then it checks that the third line draws nothing, because it refers only to arcs of other lines (3 and -3) and has no node. The first half, reading in any order and reading again, is probably already covered by other reader tests. The same trimming is happening in the sibling suites for the line, area, point and colour readers, and in the line reader's suite the any-order test is dropped. I still need to confirm that out-of-order rereading of network lines is checked somewhere before I lose it here.

The part worth keeping is the empty-geometry edge case. I will isolate it in a network that has a single line, WanLine("0,0,503", {"3", "-3"}), so the test name says exactly what it pins. The test should check that ReadLine(0) fails and that the feature's geometry stays null.